Every car decoder carries its own hardcoded "Vehicles / IC / status" blurb and its own info method, so the same boilerplate is repeated across many files. The wording also drifts: "No codes info!" and "No codes info yet!", and there is a "Hyunadi" typo. Decoder files should hold decoding logic only, and this descriptive text should be kept in one consistent place.

Right now each decoder (landrover169, audi7E0, volvo2011, jeep95256, cc4, panamera and the rest) defines a kInfo string in its anonymous namespace and overrides getInfo just to call copyInfoText with it. That means pulling in InfoText.h everywhere. Fixing a single word of wording means touching a file whose real job is code maps and record tables. I'd rather delete the per-class kInfo, getInfo and the InfoText.h include than tidy the strings in place, because tidying would keep the duplication that caused the drift.

The class headers probably still declare getInfo, so I need to remove or adjust those declarations. Otherwise the build fails on missing definitions. The base class and callers need a look too, so that info text still reaches the UI from its new single source. A test should check that every decoder still reports the correct vehicle and IC line, and that no decoder ends up with empty info.